The test helper that describes how the window manager sees our windows (X focus, the manager's active window, and each created widget's map state, WM_STATE and _NET_WM_STATE atoms) is harder to read than it should be. It wraps the shared X helpers in small local lambdas that add nothing but indirection. The file also seems to rely on another header to pull in the C string declarations it uses, which can break builds on stricter toolchains. I want the function to be more direct and the file to include what it uses, with identical diagnostic output.

Right now `fenstermanagerSicht` takes the X connection from `xVerbindung()` and returns an empty string if there is none. It then defines several local lambdas. Two of them, `atom` and `werte`, only capture `c` and forward to `xAtom` and `xWerte`. The others, `atomName` and `hex`, do real work. The text is built from the input focus, the root window's `_NET_ACTIVE_WINDOW`, and for each created widget its `_NET_WM_STATE` list, its `WM_STATE` and its map state. The two forwarding lambdas hide that the calls go through the shared helpers, and a reader has to look them up to see they add no behaviour.

My plan is to delete `atom` and `werte` and call `xWerte(c, ...)` with `xAtom(c, "...")` directly at the three places they are used: the root window's `_NET_ACTIVE_WINDOW`, and each widget's `_NET_WM_STATE` and `WM_STATE`. `atomName` and `hex` stay, because they wrap real logic: the xcb name request with its reply freed, and the hex formatting. I am not inlining those as well. Doing that would copy the reply handling and `std::free` into the loop, which is the opposite of what I want. Passing `c` explicitly is a little longer, but the calls now match how the helpers are declared.

I am also adding `<cstring>` next to `<cstdlib>`. The file probably uses a C string function such as `std::strlen` somewhere, perhaps inside `xAtom` when it passes the name length to xcb, and today it only gets that declaration through another header. I still need to check which function it is, and whether any other translation unit copies this pattern.

The behaviour must not change. The order of the X requests stays the same, the early return when there is no connection stays, and the output strings, including "-" and "?" for missing values, are untouched. A test should capture the returned string for a shown widget under a running window manager and check that it still starts with "X-Fokus: " and still lists the widget's object name, its hex id, its map state and WM_STATE. It should also check that a widget without `WA_WState_Created` is still skipped.